The title's input and Home handling each repeat engine boilerplate that other scenes also copy by hand. To check for the Menu button, it fetches controller 0 itself. To play the Home sound, it builds a temporary streaming sound and hands it to the sound manager. To queue the quit sequence, it builds sequencer items one by one, with a priority constant kept only for that purpose. The menu, pop-up and cut-scene code duplicate the same patterns. I want the title to use the shared input, clip-playing and sequencing helpers the rest of the game is moving to, with no change in behaviour.

Today `GameTitle::HandleInput` asks `dv::Input::s_pInput` for controller 0 and tests `GetTriggeredButtons(dv::kButtonMenu)`. It does not check whether `s_pInput` itself is null. `HandleHome` does two things. For scenes A1 to A8, it builds a local `dv::StreamingSound` for `kHomeSfx` and plays it in the `GameSoundManager::kHome` category. Otherwise it marks `m_quit`, empties the sequencer, and appends two items: a `PlayStreamingSoundSeqItem` with priority `kHomePriority` (100) and a `ClassFuncSeqItem` that calls `AppManager::PopApp`. All of this is the same plumbing that the pop-up menu, `NisScene` and `GameNisScene` carry in their own copies.

I'm moving those copies into shared helpers, so the title should use them too. `dvfw::TriggeredButtons()` from the player-input header replaces the controller lookup. I AND its mask with `kButtonMenu`. The pop-up's old local version of this helper checked `s_pInput` for null and read `s_Player1Controller` rather than controller 0. I should confirm the shared helper behaves the same way, and that player 1 is controller 0 here. `PlayClipCopy(kHomeSfx, GameSoundManager::kHome)` replaces the temporary streaming sound. The old local click helpers returned early when the sound manager was missing, and the shared one probably does the same, which would be an improvement over the title's current unguarded call. `dvfw::SeqScript` over `m_sequencer` builds the quit sequence fluently: first the streaming sound in `kMenuButton` with copy false, then `Call<&AppManager::PopApp>` on the app manager instance. The priority of 100 should now come from `SeqScript` itself. `NisScene` drops its own `kSoundPriority` of 100 the same way, but I need to verify that `SeqScript` really uses 100 as its default.

I prefer this to keeping per-file wrappers. Those wrappers are exactly how the duplication grew. The fluent script also keeps the ordering readable: the sound plays, and only after it finishes is `PopApp` called, as the comment requires. The now-unused includes go: `Input.h`, `ClassFunc`, `ClassFuncSeqItem` and `PlayStreamingSoundSeqItem`. So does `kHomePriority`. The `Controller.h` include stays because `kButtonMenu` is still used.

A test should pin down three things. The Menu button triggers `HandleHome`. The Home sound plays in the `kHome` category only for scenes A1 to A8. From anywhere else, a single Home press queues the sound in `kMenuButton` and then `PopApp`, in that order and once. It should also check that a missing input system or sound manager is handled rather than crashing.